The conditions window does not keep up with the rest of the program. It should close by itself once the conditions stop applying, which happens when the line is no longer over-full. The hit-ratio condition should be offered only while draws are loaded. Switching databases should drop any hit-ratio selection and show the remaining conditions. Marking numbers on the main ticket should still clear the conditions first, honouring the backup setting. The main ticket code should not have to know about the conditions module to make that happen. Without this, the window can show stale or meaningless choices.

Today the main ticket clears the conditions itself. Its static JelolesElott builds a FeltetelTorlesHelyzet, sets BackMentesEngedely from settings().BiztonsagiMentes, and calls FeltetelekTorlese on the condition records. That pulls the conditions headers into the ticket code. I am turning the ticket's hook into a callable that only asks the SzelvenyVezerlo to announce jelolesElott. So the clearing needs a new home, and the place that already wires the conditions window to the range dialog, FeltetelekAblakBekotese, is the natural one. It already holds the window and reaches kvx::Program, so it can listen to the controllers there.

In the same place I connect three more signals. When SzamsorParancsok::feltetelekElerhetok reports false, the window closes, but only if it is visible. AdatbazisParancsok::adatbazisJelenlet feeds TalalatiAranyElerheto, because the hit-ratio condition counts over draws. AdatbazisParancsok::talalatiAranyTorlese resets the hit-ratio condition. It sets TalalatiAranyFeltetel.Allapot to 0 and TalArAktiv to false, then calls BeolvFeltKijelolese so the window shows what is left. I could let each controller reach into the window instead, but then those controllers would depend on the conditions UI again, which is the coupling I am removing.

Every connection uses the window as its context object, so the handlers go away with it. That matters for the clearing on marking: if the window could be destroyed before the program ends, marking would stop clearing conditions. I need to check that the window lives as long as the program. The clearing handler reads Program::aktualis() at call time, not a captured reference, and takes the backup flag fresh each time.

Tests should pin four things down. Emitting jelolesElott clears the records and respects BiztonsagiMentes. feltetelekElerhetok(false) closes a visible window and leaves a hidden one alone. adatbazisJelenlet toggles the hit-ratio availability both ways. talalatiAranyTorlese zeroes Allapot and TalArAktiv.